In a paused demo, the editor's question prompt ("Velmora editor" window) never shows up. Only one frame is drawn, and the prompt is invisible in that frame. The prompt must be visible in the very first frame it is drawn, so users actually see the question.

drawQuestion opens the "Velmora editor" window with ImGuiWindowFlags_AlwaysAutoResize and gives it no explicit size. ImGui has to measure the contents of an auto-resizing window before it can size it, so it keeps the window hidden on its first frame. A running app draws another frame right away, so nobody notices. A paused demo may draw only that one frame, and then the question never appears. I could try forcing a second frame, but that touches the pause logic outside this function.

Instead I size the window myself before Begin. The width is the CalcTextSize width of the question plus twice the style's WindowPadding. The height is the text height plus twice the padding plus GetFrameHeight, which leaves room for the title bar. I set it with ImGuiCond_Always so it follows the question text. I drop AlwaysAutoResize and add NoScrollbar, because if my estimate comes up slightly short I want clipping, not a scrollbar. Multi-line questions should still work, since CalcTextSize measures every line. A test should check that the window is visible and unclipped in the first frame after a question is set.